The engine's option language has no way to say "copy a stream unchanged when it already fits the output," so every output is re-encoded. That wastes time and quality when the input already matches. It also cannot aim at a file size, so users who want "about 9.5 MB" have to guess a bit rate. The front end now offers both settings and needs the engine to accept two new options in the option string: -copy_when_fits and -target_size. Malformed values for either option should be rejected rather than silently ignored.

The option table kOptions maps each option name to a setter that writes into JobSpec through ParseState. It already has value-taking entries such as -vf, which hands off to ParseFilterChain. JobSpec now has a CopyRules member and targetSizeBytes, and the front end's CopyAndSizeGroup writes " -copy_when_fits RULES" and " -target_size BYTES" at the end of the encoder options. Nothing in the table accepts those names yet, so the string it produces cannot be parsed. I will add two rows to the table, following the lambda style of the -vf entry.

The rules text is a comma list. Bare names (vb, ab, ar, r, ac) mark values the profile chose by itself. Keyed limits (maxfps=, maxch=, maxab=) carry device limits that no other option holds. The word "strict" means nothing is automatic. I will write a small ParseCopyRules function that resets the rules, sets enabled, and accepts "strict" as-is. Otherwise it splits on commas and resolves each bare name to a pointer to its bool flag, using a ternary chain so each name appears once. A known flag name followed by "=value" falls through to the error. Limits reuse ParseNumber, ParseInteger and ParseBitrate, and the value must be greater than zero. That means maxab=160k parses as bit/s, which matches the comment on maxAudioBitrate. Any unknown item fails the whole option. An empty string splits into items that are not recognised, which probably means it is rejected too; I need to check how Split handles an empty input. -target_size takes an integer count of bytes, at least 1 and no more than 1,000,000,000,000.

Tests should cover these cases: "strict" gives enabled with all flags off; "vb,ab,ar,r,ac,maxfps=30,maxch=2,maxab=160k" sets every field; "vb=3", "maxch=0", "maxfps=" and "foo" are rejected; -target_size 0, a negative value and a non-number are rejected, while 9500000 is stored.